When a file operation fails on the POSIX side, the host cannot reliably learn why. The reason gets overwritten by cleanup work: restoring the thread's cancellation state, or closing a descriptor that was opened and then rejected. Refusals made before any system call, such as a missing name, an empty name or a full file table, leave no reason at all. The host should always be able to read the correct cause of the last failure and set it itself, the way C's errno behaves.

Today the NoCancellation guard calls pthread_setcancelstate in its destructor. That runs after the wrapped call has failed, and it can disturb errno. In open_file, a read request on a descriptor that fstat could not describe, or on a directory, calls ::close(fd) before returning false. So errno then holds whatever close left, not fstat's error, and for a directory not any meaningful error at all. The fix is to save errno around the cleanup call and restore it afterwards. For the directory case I set EISDIR, because that is what opening a directory for writing already reports, so both paths agree. I pick the value from known: EISDIR when fstat succeeded, fstat's own errno when it did not. I keep errno as the single channel rather than threading a separate error value through every call. The host already sees the C-library errno, and each platform file probably only needs to expose it.

On top of that I add last_error and set_last_error, which cast between errno and the Error type, and refuse, which maps each Refusal to EINVAL, ENOENT or EMFILE. The header declaring these and the host-side callers still need to be updated. Tests should pin down four things: opening a directory for read yields EISDIR, a failing call under NoCancellation keeps its errno, each refusal yields its mapped code, and set_last_error followed by last_error gives back the same value.